The lesson screen's class declaration is hard to read. Handlers and procedures that keep the lesson's names sit mixed in with helpers this program added, so a reader cannot tell which names should match the lesson and which are our own. Some of our own helpers, such as the ribbon rescale, are capitalised like lesson procedures. The three "answers changed" hooks across the lesson screen and the tasks screen have nearly identical names but do different things. I want both screens' declarations grouped and named so the lesson's names and ours are clearly separate and each hook's name says what it does. Behaviour should not change.

Today the public part of `Dulem` opens with `Form_Load`, then `start`, `Greska_Otgowor1` and `GetSwitch`, then accessors like `tasksScreen`, `focusWindow` and `screenLayout` and the `openColourEditor` hook. The handlers (`mnu_Izhod_Click`, `Timer1_Timer`, `Form_Resize` and the rest) come only after the controls and state arrays. The private part is worse. `MeasureLayout`, `ReadConfigFile`, `ApplyAccessRules`, `FillTermList`, `InitRibbons` and `FillPlanList` sit between camelCase helpers like `applyDriveRule` and `preparePointTimes`, under a comment about steps "supplied by the subsystems". The countdown group mixes `ResetPointBar`, `PointTick` and `HidePointBar` with `movePointBar` and `drawPointBar`. `RescaleRibbons` is capitalised like a lesson procedure, but nothing in the lesson corresponds to it.

The root problem is that the file uses two naming conventions with no visible boundary. The capitalised names are meant to match the lesson one for one, and the camelCase ones are ours. When they are interleaved, a reader can't check the lesson side against the lesson, and a helper spelled like a procedure misleads. The hooks add a second source of confusion. `Dulem::answersChanged` returns early when `m_answersFinal` is set and otherwise arranges a delayed write of the answers record. `Dulem_n::answersChanged` only calls `onAnswersChanged` to notify the owner. `Dulem_n::answerChanged` is the answer field's `onChange` handler: it stops focus editing when the answer is in focus and its text differs from `m_focusText`, then notifies. So there are three roles under two names one letter apart.

My plan is to split each class into a "named as in the lesson" block and a "this program's own" block. In `Dulem`, the public lesson block takes `Form_Load`, `Greska_Otgowor1`, `GetSwitch` and all the handlers. The public own block takes `start`, the accessors, `openColourEditor`, and the answers hooks. In the private section, the lesson block takes the start-up, countdown and exit procedures, and our helpers follow. Every declaration keeps its access level: handlers stay public and procedures stay private. I'm only regrouping them. `RescaleRibbons` becomes `rescaleRibbons`. `Dulem::answersChanged` becomes `scheduleAnswersSave`. In `Dulem_n`, `answersChanged` and `onAnswersChanged` become `tellAnswersEdited` and `onAnswersEdited`, and `answerChanged` becomes `answerFieldEdited`, with a comment saying it is the field's own change event. `openFromLesson` and `levelWindow` move into `Dulem_n`'s own block.

I considered two other approaches. One was renaming everything to camelCase. That would break the one-to-one match with the lesson, which is the whole point of keeping those names. The other was moving the lesson procedures into a separate class. That would tear up a structure that otherwise works. Comment-delimited blocks in a fixed order cost nothing at runtime and make the boundary obvious.

The renames have to reach every caller. `createTasksScreen` assigns the tasks screen's hook and must now set `onAnswersEdited` to call `scheduleAnswersSave`. `Dulem_n::wireEvents` must hook `answerFieldEdited` to the answer field's `onChange`. `storeAnswer` must call `tellAnswersEdited`. `Form_Resize` must call `rescaleRibbons`. Any test or other owner that sets `onAnswersChanged` still needs a look, because a stale assignment there would fail to compile rather than silently misbehave. The early return on `m_answersFinal` and the `m_ribbonsReady` guard stay as they are.

Since behaviour should not move, the tests should pin down the wiring rather than the layout. Typing in the answer field should still end focus editing when the text diverges, and should still reach the lesson screen's save scheduling. Nothing should be scheduled once the answers are final. A resize should rescale the ribbons only after they are ready.